Countdown::Tick has grown into one long function. It logs a sleep gap, flushes the pending log, and then, inside the row loop, reads each row's facts, decides its action and carries that action out through a large switch. That makes it hard to read, review or change one part without tripping over the rest. I'd like Tick split into smaller, named pieces so each concern can be understood on its own. What it does tick by tick must stay exactly the same: the same log lines, state changes, fetches, bids and keep-awake decision.

Right now Tick does everything in one body. It takes the clock once, builds AuctionRules::TickTime from it, and reads the login id. It asks SnipeWatch::NoteTick for a gap and logs the sleep message when that gap is positive. It drains program().pendingLog. Then it walks the list. For each row it reads the state. Settled rows are skipped, but a row in S::Bidding still marks bidDueSoon and may push a result refetch. Other rows are gated by MayFetch when their state is empty. Then DecideTick runs, missed moments are noted, the due-soon flag is folded in, and the switch acts on the TickAction kind. Finally keepAwake gets the flag. Nothing here is wrong. It is just too much in one place.

My plan is to cut along the seams the code already has. The per-tick constants go in a small struct so the row handler doesn't need three loose parameters. The sleep-gap log and the pending-log flush become their own members. The body of the loop becomes a per-row function that returns whether that row keeps the machine awake. Inside it, the Bidding branch, the guard-window test and the switch each get a name. The ChangeState block also gets its own function, since it touches the row, the server state, the group counts and facts together. I'll declare all of these in the header as private members, with the guard test static because it only reads facts and time. The header then needs QDateTime. I'm choosing members over free functions in an anonymous namespace because nearly every piece needs m_main, pushFetch or sendState.

The subtle part is keeping the order of effects. In the old loop, the due-soon value was computed before the switch ran. ChangeState rewrites facts.state, and meansToBid may depend on that. So the new row function has to compute its return value before it applies the action, not after. Also, the loop must call the row function on every row even once bidDueSoon is true. That means the call goes on the left of the ||, never behind a short-circuit. In the old code the short-circuit only skipped pure checks, not the row's side effects.

For the settled branch, I'll return facts.state == S::Bidding && the in-flight helper. The helper only runs for Bidding rows. It reads the id, possibly pushes the refetch, and always returns true. That matches the old behaviour, where any Bidding row set the flag whether or not a refetch was taken. Other settled states return false and read no further cells, so that saving is kept. The MayFetch gate still returns before DecideTick, so a paused row contributes nothing to the keep-awake flag, as before.

Nothing outside Countdown needs to change for this. The label helper being moved into PanelLayout elsewhere is unrelated cleanup that happens alongside.

Tests should pin the behaviour rather than the structure. A Bidding row keeps the machine awake, and it refetches only when TakeResultRefetch says so. An empty-state row inside its fetch pause is left alone. A ChangeState to S::Leading with a group records the place taken, so a later row in the same group sees the group as full within the same tick. A row whose end falls within leadSeconds plus SleepGuardSeconds keeps the machine awake, while one already ended does not. A row after an awake-keeping row is still processed. The sleep-gap and pending-log lines still appear before any row's log lines.